After the opening rush the chains should go back to the stage's own speed limit, but in two cases they do not. If a Stop sign is triggered while the chains are rushing, the rush ends by restoring the wrong speed. If someone switches into an editor mode after the rush and then back to play, the rush ends a second time and sets the speed limit to zero, so the chains stall. Whatever interrupts it, the stage's speed limit should be back in place once the rush is over.

Right now `Gameplay::Rush()` uses `savedSpeed` to remember the stage's limit. On its first rushing frame it copies `path->vMax` into it. Once the head passes `startRate` it clears every path's `rushing` flag, writes `savedSpeed` back into `vMax`, and resets `savedSpeed` to zero. The Stop sign uses the same `savedSpeed` slot to keep the speed it will restore. A Stop that fires during the rush therefore overwrites the stage's limit with the rush speed (about 2585 in the straight-path fixture). The rush then hands that value back as the limit, and the Stop later restores a value the rush has already reset.

The editor case has a different cause. Entering an editor mode sets the `rushing` flags again. When play resumes, `Rush()` sees the head already past `startRate` and hands back `savedSpeed`, which is zero by then, so `vMax` becomes 0. My fix gives the rush its own slot, `stageSpeed`, separate from the Stop's `savedSpeed`. At the end of the rush it writes the value back only when it is non-zero. A zero value means the limit was already handed back, so it stays as it is. I prefer a separate field over trying to order or nest the two savers in one slot. The Stop legitimately wants the rush speed, and the rush wants the stage's limit, so one value cannot serve both.

Other places have to follow. `StartStage()` needs to reset `stageSpeed` along with `savedSpeed`. Loading a game saved mid-rush also matters. The body probably restores the rush speed into `vMax`, and `stageSpeed` is probably not part of the save. The loader should take the limit the stage script just set, before the body is read, and use it as `stageSpeed` whenever a loaded path is still rushing. The existing `OpeningRush` test checks `savedSpeed`, so it should assert on `stageSpeed` instead.

A new test should run both interruptions on a fresh `Gameplay` with a straight path and a Stop ball. For the Stop case it should trigger the sign during the rush and check that the Stop kept the rush speed. It should then end the rush and check that `vMax` is back to 40. Finally it should let the Stop expire and confirm that a `Push` leaves `v` at 40. For the editor case it should end the rush, toggle `kEditPath` and back, rush again, and check that `rushing` stays 0 and `vMax` stays at 40.